NAND chips from makers that have no built-in parameter table, such as a Kioxia TC58CVG2S0HRAIJ, are not prepared properly when a programming job is turned into work data. They should be accepted using the page, spare and block sizes already in their chip record, with block counts and on-chip ECC filled in. A page size the programmer cannot handle should still be refused cleanly.

MXIC_Nand_To_Workdata probably looks geometry up in per-maker tables, and a maker with none either gets refused or has its record's sizes overwritten by defaults. The record already carries page_size, spare_size and block_size, so the conversion can trust those values instead of a table. For a 512 MiB part with 4096-byte pages, 256-byte spare and 262144-byte blocks, I expect a return of 0 with spare_size kept at 256, program_page_size at 4096, block_count derived as 2048, last_block also set to 2048, and on_chip_ecc set to 1. I'd rather take these from the record than add a Kioxia table, because any further table-less maker then works too.

The edge case is a record whose geometry isn't supported, such as a 512-byte page with a 16384-byte block. That must still return 1 and leave auto_area at 0, in line with the existing refusal test, which keeps auto_area at 0. The new test pins down the derived values for the good record and this clean refusal for the odd one. Whether the other maker branches need similar changes still needs a look.